Several test files each carry their own private copy of the same helpers: a loop that waits until a condition holds, CR LF line splitting, and printers for Qt strings. The copies differ in small ways, for example one sleeps 50 ms between checks and another runs the event loop. Each should be written once, in shared test support, so that every test waits and splits lines the same way and a fix in one place reaches them all.

In this test of the KVT program against the simulator, a local waitFor polls `done` every 50 ms with QThread::msleep and gives up after timeoutMs. It is used twice: once to see the COM2 link appear in the folder, and once to wait for at least three "H" polls in the simulator's log. Sleeping the thread blocks the event loop, so nothing queued on it runs while the test waits. It also duplicates the runUntil that the rig header declares and the waitUntil in the archive test. I am moving runUntil into tests/support/wait.h. It has a plain form taking a predicate and a timeout, and a form taking a sender and signal that re-checks whenever that signal fires. Here I include that header, drop waitFor and the QThread include, and call runUntil with the same predicates and the same timeouts, 5000 and 20000 ms.

Both waits here only check files on disk, so running the event loop instead of sleeping should not change what they see. The change should only make them react sooner. The avrdude test and the archive test switch to the signal form. The serial client keeps QTest::qWaitFor on purpose, because it depends on its 10 ms pace. The existing tests should still pass: the link must appear within 5 s, and three "H" polls must arrive within 20 s.